The platform service headers are formatted inconsistently. Some template heads sit on their own line and others do not. Short accessors are spread over several lines in one place while whole function bodies share a line elsewhere. I want them brought in line with the project's formatting rules so that running the formatter produces no changes and reviews show no whitespace noise.

Behaviourally the ServiceSlot and ScopedService templates are fine. get() returns the installed double or real(), install() swaps the pointer, and the guard installs in its constructor and clears with nullptr in its destructor. The problem is layout only. The template declarations break after "template <class Interface>", and get() is spread across four lines although it is a one-line body inside the class. Meanwhile the free inline wrappers in the sibling headers, such as RunModal, Sleep, Time, TickMs, Srand, Rand and OpenPage, cram their bodies onto one line. The real() specialization declarations also break after "template <>".

I am reformatting to a single rule set rather than patching by eye. Template heads go on the same line as the declaration. Short member functions defined in a class body stay on one line, and free inline functions get braces on their own lines. I am keeping the code and bending it to that rule set rather than loosening the rules to fit it, so every service header matches. Nothing is renamed or reordered, so there is no semantic change. What needs pinning down is that the project still builds and its existing tests pass unchanged, and that a formatter dry run over these headers reports no differences.